The decimal round-up-with-carry logic is written out twice: once in FormatExact and once in another numeric formatter's digit-rounding path. The copies can drift apart. I want one shared implementation so both formatters always round the same way, including when the carry adds a leading digit.

FormatExact copies up to `keep` digits into `fixed`, padding with '0', then rounds up if the next digit is '5' or more. To round, it walks back from the end, turning trailing '9's into '0's, and increments the first non-nine. If every digit was '9', it shifts the buffer right with memmove, puts '1' in front and grows `nf`. The other formatter does the same on `digits`/`count`, but also bumps `intDigits` when the carry adds a digit. I'll move this into one inline helper in the format header. It takes the count by reference and returns whether a leading digit was added. FormatExact ignores that return value; the other formatter uses it for `intDigits`. That formatter's file then needs to include the header.

Edge cases stay the same: all nines ("99" to "100"), a partial carry ("199" to "200"), and `nf` of zero, where the loop never runs and a '1' is written, as before. The buffers still need room for one extra byte, as they did already. Tests should pin down those carry cases in both formatters, plus the `intDigits` growth in the second one.